Big buffers come from their own page frames. When they are first written, each small page faults separately, which is slow for large buffers. I want these frames backed by large pages where the system allows it, both when a big buffer is first allocated and after it grows, so that first touches cost fewer faults.

At present alloc_big_buffer rounds sizeof(BigFrame) plus need up to pages and takes the frame from alloc_frame. grow_big moves the frame with os::resize_pages. Neither tells the kernel anything about how the range will be used. On Linux an anonymous mapping may not get transparent huge pages unless it is marked with MADV_HUGEPAGE, so a multi-megabyte buffer probably faults in at normal page size. I plan to add a small os-level call, prefer_large_pages, that wraps madvise with MADV_HUGEPAGE next to the existing page helpers. It is only a hint, so ignoring its result is fine.

I call it after alloc_frame and again after a successful resize_pages. The resize can move the range or extend it, and new pages may then lack the advice. The failed-resize path returns before the hint. The other platform backends need a matching no-op or equivalent, which still needs a look. A test can only check that allocation and growth still work; whether huge pages are actually used depends on the system.